When writing a document to the radio, the transfer screen always sends every block, even when the safe-write backup read has just shown what the radio already holds. Users want the option to send only the blocks that differ. This makes writes shorter and touches less of the radio's memory. There is a second need: restoring a backup should be able to write that backup's image in place of the open document's memory, and the backup taken first should record which file is being written.

Today the write screen has a backup-and-verify check box. With it on, the radio is read first and the result is saved through SaveBackup, using the document's path as the source named in the backup's comment. After that the write phase sends the document's full memory image. The backup read already holds the radio's contents, but nothing uses it to skip blocks that are the same. I plan a second check box, stored in Settings like SafeWrite. It only makes sense when the backup read happens, so it follows the safe-write box: it is enabled only while that box is checked, it is disabled once a phase starts, and it is re-enabled the same way after a failure. When the backup read finishes and the box is checked, I copy the read buffer into a member image, held_, and hand it to the transfer as the held image. The transfer then probably compares against it block by block. Start clears the held image so a retry never diffs against a stale read.

For restores, SendImage points the transfer at a caller-owned image that must outlive the screen. It also records a source file name, which takes priority over the document path in the backup comment. Tests should pin that an unchecked safe-write box means a full write, and that the held image is reset on each Start.